Two places turn a timestamp into a local "YYYY-MM-DD" date, each in its own way. One is the scan's list version, which uses today's date. The other is a file's modification date. They should produce text the same way from one shared place, so the two date strings cannot drift apart.

In the scanner, TodayText calls localtime_r on time(nullptr) and formats the result with strftime "%Y-%m-%d". It ignores the return of localtime_r. ModificationDate, in another file, stats the path, calls localtime_r on st_mtime and returns empty on failure. It then builds the same shape by hand with snprintf "%04d-%02d-%02d". Both aim at one output but differ in how they handle failure and how they format. I want one helper, LocalDateText(time_t), in a util date header. It gives one behaviour for both uses and lets each caller drop its own ctime/cstdio plumbing.

The scanner then sets header.version from LocalDateText(time(nullptr)), and the description is built from that same value. ModificationDate becomes a one-line stat check that returns empty when stat fails. The helper needs a defined result when localtime_r fails. Returning empty, as ModificationDate already does, fits probably best. A test should pin the zero-padded format for a known timestamp and check that a file that cannot be stat'ed still gives an empty string.